The regression error sums and the logistic log-loss now get their logarithms from a vectorized AVX2 path that has to be bit-for-bit identical to calling the library's log element by element. The self-test extension gives Python tests no way to run that block logarithm directly. So they cannot compare it against the library on chosen inputs, cannot see how many elements were left to the library, and cannot time it against a plain per-element loop. Tests should be able to hand over a float64 or float32 array and get back the logarithms plus the fallback count, both on this machine's best path and on the portable path.

The self-test module exists to expose a few internals to Python without touching the registered surface of _morvane. Its FUNCTIONS table already carries hooks like edge_slots and allocate. The logarithm kernel behind the new AVX2 paths for push_block and LogisticAccumulator::add is only reached through those accumulators. There, a mismatch with std::log shows up as a slightly different R² or log-loss, not as a specific bad element. Exposing the block logarithm on its own, with the selector vector_log takes (LogIsa::Best or LogIsa::Portable), lets a test sweep awkward inputs and compare element by element against numpy or the library. The vector_log entry point with its span signature and fallback count is presumably declared in core/common/vector_log.hpp, which I include. That signature and the LogIsa names still need a check there.

I add a hook taking an array and a mode string. The mode "library" is a third choice that simply runs std::log per element and reports every element as a fallback. That gives a reference result and a baseline timing inside the same call path, so the benchmark measures only the loop. I take the input as AnyArray and validate it myself. It must be one-dimensional, C-contiguous, aligned, native byte order, and float64 or float32; anything else gets a value_error. This keeps the spans honest and avoids silent conversion copies distorting timings. The output is a fresh array of the same dtype from PyArray_SimpleNew, so I need py/numpy.hpp for the array API.

The two dtypes share one templated lambda, picked by a typed null pointer. The lambda returns false for an unrecognised mode so I can raise "unknown mode". I report that only after the run, since the output array is already allocated and the Ref cleans it up. An empty array is fine: the spans are empty and zero fallbacks come back. Negative, zero, NaN and infinite inputs must simply match the library. Which elements fall back is the kernel's business; the count is returned as a Py_ssize_t next to the array via Py_BuildValue with "(On)", which takes its own reference to out.

Tests should pin several things. Best and portable results must equal the library results bit for bit, for both dtypes, including special values, subnormals and values near 1. The library mode must report the full size as fallbacks. Non-contiguous, 2-d, byteswapped and integer arrays, and a bad mode, must raise ValueError. On machines without AVX2, "best" should probably behave like "portable".